After publishing a project with `--type swf` or `--type html`, the folder still has to be copied to the web server by hand. Publish should be able to send that folder straight to a server over sftp, ftps, ftp or WebDAV. It should send only what changed and remove what the publish dropped, so scripted publishing can also update the live site.

The options table in this file pairs each option's name with help text for the usage guide. It already explains `--json`, `--drop` and the fade options, but has nothing about uploading. The publish command is getting `--upload URL` with `--upload-user`, `--upload-key`, `--accept-host-key` and `--insecure-ok`, so each needs an entry here. Each entry says what it goes with (publish or --upload) and, all but the one for --upload-user, which scheme. I describe the password as coming from `$PICTAVO_UPLOAD_PASSWORD` or else the desktop's secret store rather than from a flag. On the publish side it is read before the project loads, through `ReadCliUploadSecret`.

The help text has to match how `ParseArgs` actually behaves. `--upload` with `--preview`, or with any type other than swf or html, is rejected with a message, so the text says "With publish --type swf or html". For `--accept-host-key`, the text promises that a key differing from the one in known_hosts is always refused, and that an accepted key is added there. `--insecure-ok` applies only to ftp:// or http:// on another machine. The upload code behind all this still needs a check that it keeps every one of these promises. A test should pin down that the usage help lists every new option. It should also pin down that `--upload` with `--type zip` or with `--preview` fails with that message before anything is published.